A Newton trial point that drifts toward a parabolic orbit makes one residual evaluation integrate for seconds, until it reaches the propagator's own step ceiling. The solver should have a configurable step limit per evaluation. Past that limit the trial counts as not evaluable, so the damping halves quickly instead.

Today SetOptions hands the tolerances and integration method to the main propagator, and PrepareWorkers copies the tolerances and method to each worker's propagator. Nothing caps the step count, so a bad trial point runs up to the propagator's built-in limit, which the options comment puts at a million steps. The ShootingOptions struct is gaining maxSteps with a default of 50000, and IsValid rejects values below 100. What remains is to apply it through setNmax. It has to go in both places. If it goes only on the main propagator, Jacobian workers keep the old ceiling, and serial and threaded evaluations diverge. Unlike the integration method, which is set only when it differs, I set Nmax unconditionally, since it is cheap.

The test for this file should use the exact coplanar transfer at 1e-12 tolerance. At the default limit it should evaluate, taking more than 100 steps and fewer than maxSteps. At maxSteps = 100 it should return RESIDUAL_NOT_EVALUABLE. It should also check for "Integration error (-2)" on stdout and that nstep stays at or below 101. That last check pins down that the cap actually reaches the propagator FCN uses.